The flat wire window reacts to every text change in its fields, including the texts the program writes itself. So one pick from a size list sets off recomputes nested three deep. The tests can only describe this by logging every internal write with its depth. I want the window to recompute only when the user changes a field. The fields should still end up showing the right figures. Every way a user can put text into the length field must still be computed: typing, pasting, dropping text from another program, undoing, or committing from an input method.

Today the window's tests watch the fields through a global hook, `toolkit::SetSetTextObserver`. It reports every Set text with its nesting depth and whether the text was new. The expectations show how tangled the chain is. The first pick of "1.40" produces nine writes. Text1 is written at depth 1, then again at depth 2 and 3. Text3 and Text4 are written repeatedly, mostly with texts they already show. This happens because `QLineEdit::setText` raises `textChanged` synchronously. The window's change handlers for the area and weight fields run `main()` again inside the write. The program's own writes therefore re-enter the recompute.

The toolkit is moving to a field Edit that hands a window only the user's changes. Set text raises nothing, so a handler can even write into the field it was told about without looping. With that, the observer hook and the depth bookkeeping leave the toolkit. How deep the writes nest becomes a question for the fields model in the flatwire tests, which now name fields through `Form4Fields::Field`. This window test keeps a narrower concern: which new texts the result fields Text1, Text3 and Text4 take, and in what order.

To observe that without a toolkit hook, I connect to each result field's own signals. `textChanged` fires only when the shown text actually differs, which is exactly "the new texts only." User changes announce themselves with `textEdited` just before `textChanged`. I remember the field that `textEdited` named and drop the next `textChanged` from that field. I considered keeping some observer inside the toolkit, but the widget signals are the real contract and need no global state. The log's lambdas capture `this`, so I delete copying. The destructor disconnects, because the form is a fixture member and outlives the local log.

The expected sequences shrink accordingly. The first pick gives Text1 "-0.215", Text3 "0" and Text4 "0", once each. The second pick, "5.00", changes only Text1 to "6.785", because Text3 and Text4 already show "0". Typing "1" into the length gives Text3 "0.06" and then Text4 "0.00315"; Text1 does not appear because it is unchanged. The unreadable-text test only needs its log built with the form.

The risk in reacting to user edits only is losing an input path that `textChanged` used to catch. So I add one test that runs each user path into Text2 after `PickSizesAndTypeLength`, under a `SCOPED_TRACE`. The test then checks that the window shows length "250", weight "15.097" and resistance "0.78666", and that `wireLength` is 250. The cases cover typing over the text and pasting with Ctrl+A and Ctrl+V, restoring the old clipboard afterwards. They also cover a drop: a drag-enter and drop event carrying text in `QMimeData` into the emptied field. There is an undo case: a Left key first, so the following "0" is its own undo step, an assert that the field reads "2500", then Ctrl+Z. Finally there is an input-method case: a preedit of "250" that must leave the field empty, followed by a commit of "250".

Each of these paths is one QLineEdit itself reports as an edit, which the test comment states. If any path stops recomputing, the trace names which one. I still need to check that the form's handlers are actually wired through the new Edit rather than raw changes. Probably that needs a look together with the control table rework in the form source.